Tests that check what a view shows only collect QLabel texts. Custom-painted widgets such as section captions, capsules, global cards and two-option toggles draw their own text, so tests miss it. Tests should be able to read every text a user actually sees, exactly as it is drawn.

SectionLabel is a plain QWidget that paints its caption itself. What it draws is displayText(), the text in upper case, while setText keeps the case as given. A test helper that walks findChildren<QLabel*> never sees this caption, and the same holds for CapsuleLabel, GlobalCard and TwoOptionToggle. The empty-state test has to patch around this, for example by checking the button text separately. I want each painted widget to report what it puts on screen. So SectionLabel takes on the shared DrawnTexts interface and answers drawnTexts() with {displayText()}, the upper-cased form. It should not return the raw text, because the point is to match what a user reads.

A simpler option would be to teach the collector each widget type. That couples the collector to every component. A small interface keeps the knowledge inside each widget. The collector, probably VisibleTexts, still needs a look to confirm it walks children in order and asks DrawnTexts first. A test should pin down that a caption set in mixed case comes back upper-cased among a view's visible texts.